The command-line account tool still lacks several things that administrators need. It can list and remove members of a space, but it cannot add a member, give a member a role, or change an existing member's role (reader, editor or manager). It cannot show, restore or permanently purge trashed objects. It cannot query the audit trail by user, space, object or time range. Member removals made from the tool are also not attributed to the administrator. Operators should be able to do all of this from the command line, using the same role and trash rules the server applies.

`AccountCommands` holds only the parser and the output stream. `run` joins the leading words into a command string and dispatches on it. Everything it does goes through a local `AccountAdmin`. `member remove` calls `admin.removeMember` with the tenant, space and login and nothing else, so the removal carries no actor. That is a gap now that an audit trail exists. There is no way to create a membership or set a role. The trash and the trail are also out of reach, even though the server side now knows about trashed objects and a manager-only audit endpoint.

Adding a member belongs to the account store, not the admin listing class. So I will give the constructor an `AccountStore &` and keep it beside the parser. `member add` passes the tenant, space and login, whether `--preferred` is set, an optional role and `administrator()` as the actor. An empty `--role` becomes no role rather than an error. For `member role` I deliberately check `admin.isMember` first and throw a 404 `ApiError` naming the login and space. Otherwise the store would quietly create a membership when the operator only meant to change one. It then goes through the same `addMember` path with preferred false and the parsed role, and prints the role in lower case. Whether passing false clears an existing preferred flag still needs a look in the store. Role words go through one helper built on `SpaceRole::parse`, so the CLI accepts exactly what the server accepts. An unknown word gives a usage error listing reader, editor and manager.

For the trash, listing and restoring delegate to `AccountAdmin`, and restore is attributed to the administrator. Purging uses `Trash::purge` with `--trash-days`, or `platform::kDefaultTrashDays` when the flag is absent. I reject anything not above zero. Because `toInt` yields 0 for garbage, a non-numeric value is rejected too, instead of purging everything.

`audit` is a single word, so it cannot match a two-word command string. I dispatch on `words.value(0)` with `need(1)`. I fill an `AuditTrail::Filter` from `--user`, `--space`, `--object`, `--since` and `--until` and print the listing. The CLI filter is not restricted to managed spaces. The server's endpoint is, but here the operator is the administrator.

Time bounds need care. An empty option means no bound and maps to 0. Operators will type either a plain day or a full moment. So I try an ISO date-time first and fall back to a date at midnight UTC. A value with no zone given is taken as UTC rather than the machine's local zone, so results do not depend on where the tool runs. An explicit offset is kept. If neither form parses, I raise a usage error naming the flag with an example. This is deliberately more forgiving than the server's query parsing, which accepts only what `Qt::ISODate` parses directly.

Elsewhere, the header needs the new member, the constructor signature, and the time and role helpers. Whoever builds `AccountCommands` must pass the store. The parser must register `role`, `preferred`, `trash-days`, `since`, `until`, `user`, `space` and `object`. `removeMember` must take the actor.

Tests should pin down:
- time parsing for a bare day, a Z time, an offset time, a zoneless time taken as UTC, and rubbish;
- `member role` on a non-member giving 404 and creating nothing;
- an unknown role word being rejected;
- `trash purge` refusing 0, negative and non-numeric days and using the default when the flag is unset;
- `audit` passing each filter field through.